The memory report prints two anonymous-memory rows, for 20 games with 15 closed against 5 open and for long rounds of 5 games last against first. Neither row is checked. A leak confined to anonymous memory could pass unnoticed. Both rows should be held to the same limits as their total-memory counterparts.

In the kRows table, each metric has a Rule and a limit. The total figure "left_vs_five_pct" uses Rule::ClientWithin with 10, and "long_rounds_growth_pct" uses Rule::ClientAtMost with 5. Their anonymous-only rows, "left_vs_five_anon_pct" and "long_rounds_anon_growth_pct", use Rule::None with 0, so they are printed but never judged. Shared or file-backed pages can hide a real heap leak inside the total PSS, so the anonymous rows need their own check. I am reusing the sibling rows' rules and numbers rather than picking separate limits. I have no basis for different thresholds, and matching them keeps the report consistent.

I still need to look at how the Rule values are evaluated. I want to confirm that ClientWithin and ClientAtMost treat these anonymous percentages exactly as they treat the total percentages. A test should check both directions for each row: an anonymous figure outside 10% or above 5% fails, and one within bounds passes.